ReferatDialog's widget pointers (TipRef, DeLa, Cop1/Cop2, Suma1/Suma2, Motiv, Azi, Nr, LbButton1, RenuntB) are public members. Outside code, tests included, can reach straight into the form's internals, which ties every caller to how the dialog is built. These members should become private implementation details, as in the other dialogs getting the same treatment. The referat form test should keep checking the same things: the counter, the reason, the copies, the dates, the action list, and printing. It should find the widgets by their object names instead of through the members.

Today the referat test reads form.Nr, form.Motiv, form.Cop1, form.Azi, form.DeLa and form.TipRef directly and clicks form.LbButton1. That only works because the header declares those pointers in the public section. I am moving that block under a new private section, after the LbButton1Click slot. The applicant, RTFReplace1 and the public slot stay where they are, so only the direct widget access breaks.

I could add a friend declaration for the test or a set of getters. Both would keep the internals exposed in a different form. The decision and inquiry tests are switching to a shared lookup by object name in tests/WidgetLookup.h, which calls child<T>(parent, "Name"). I'll do the same here for consistency. This depends on each widget's objectName matching the old member name: "Nr", "Motiv", "Cop1", "Azi", "DeLa", "TipRef" and "LbButton1". I still need to check that ReferatDialog's constructor sets those names. If it doesn't, the lookup may return null and the test would crash rather than fail cleanly, so it's probably worth checking that the helper asserts non-null.

The assertions themselves don't change. After prepare, Nr is 41, Motiv is "Venit peste limita", Cop1 is 2, Azi is today and DeLa is seven days ahead, and TipRef has 5 entries. After choosing "suspendare" and clicking the print button, the NRREF setting reads "42", Nr shows 42, exactly one document is opened, and it contains "suspendarea cuantumului". The test also needs the new include. Any other code that touches these members needs a look too.